After saving, the list should show no name in bold, since nothing has been renamed since the save. The bold marking is meant to reflect only whether each record's name differs from its last-saved name. It should not depend on separately tracked state that can go wrong.

Today the window keeps a QSet, m_MarkedLines, of the lines shown in bold. MarkLine sets each item's bold font and also adds the index to that set or removes it. After a save, SaveFile loops over the set and calls MarkLine on each entry. That call removes entries from the same set while the loop is still walking it. Modifying a container during a range-for is not something I can rely on, so lines may be skipped or worse. The set is also one more thing to reset by hand, which ShowFileList does. It is a second copy of a fact the record data should already answer.

I will drop the set and let MarkLine only apply the font. A new MarkAllLines re-evaluates every row in List1, and both SaveFile and Document_EncodingChanged call it. The per-line MarkLine call inside the encoding loop goes, and so does the clear in ShowFileList. Walking every line costs a little more than walking the marked ones, but it cannot drift out of sync. This depends on Clear_Temp leaving every record reading as unrenamed, which still needs a look. A test should rename several records, save, and check that no item stays bold. It should also check that bold still tracks renames after an encoding change.